Playthrough tests lean on fixed waypoint numbers, such as a level index of 30 assumed to lie past every waypoint. They break or prove nothing when a big level's layout changes. The playthrough stage should be able to ask how many waypoints the current big level has, and where the first waypoint of a given kind (coin level, boss, bonus round) lies. That way tests follow the real level data.

The playthrough stage can read the shown level from the "Lv:%d" label, but it knows nothing about the big level's layout. Tests that want to reach a boss, a coin level or the last waypoint must hard-code indices, and those drift from the level table. I want two small queries that look up the profile's bigLevel through LevelTable::sharedTable()->findLevel. waypointCount returns the size of the level's waypoints, and firstWaypointOfKind scans the level's kinds for the first match. Reading the table directly is better than steering the map and watching labels, because it is exact and costs no frames.

For edge cases, a missing level gives 0 for the count and -1 for the kind lookup. The kind scan starts at index 1, since the pack tests also treat index 0 as something other than a playable waypoint. That assumption probably needs a check against the table. No match also gives -1. Callers should assert on these sentinel values rather than use them as indices. The stage's source needs the LevelInfo and LevelTable headers. A test should check that the count matches the table and that the boss kind comes back as the last index.